RouteMapWindow::buildLayout is one long function that builds the whole window: the map frame with its scroll bars, the side column and the status panels. That makes it hard to read and change. It should be split into named sections, the way the other windows are being split, with the window looking and behaving exactly as before.

Today buildLayout does everything in order. It creates the central widget and a grid with zero spacing. It places the 500 × 500 map frame over the 600 × 600 picture, with the graticule labels, the marker and the scroll bars wired to setVerticalScroll. It then builds the side QVBoxLayout: read-outs, the two point panels, the progress strip and the help button. That column goes into grid cell 0,2 spanning two rows. Last, it sets the central widget and creates the status panels in a loop. I'll cut it along those steps. addMapFrame takes the grid and the central widget and adds into it. buildSidePanel returns the column so buildLayout can place it. buildStatusPanels runs after setCentralWidget, as it does now. buildLayout stays a short outline.

Returning the column, not passing the grid, keeps the grid position visible in one place. The map frame is the exception: it puts several widgets into the grid, so it takes the grid. The header needs forward declarations for QGridLayout and QVBoxLayout. The order of construction and of the connect calls must not change. The applyingModel_ guard in the scroll lambdas moves with them unchanged. A test should check that the widget tree, the scroll-bar behaviour and the status panels are the same as before.